Text drawn or measured by the simulator's UI can come from app names, preferences or other user-supplied strings that are not valid UTF-8. Today such strings reach cairo as they are. In this file, the wrapped-text measuring and the centred text in the panel drawing need to handle malformed strings the same way as every other text-drawing site. That way a bad string cannot break rendering or layout.

This file calls cairo_text_extents and cairo_show_text directly with candidate.c_str() and text.c_str(). That happens in wrapText, which measures each candidate line against the width, and in the centred lambda, which measures the text to centre it and then shows it. Cairo's toy text API expects valid UTF-8, and a malformed byte sequence probably leaves the measurement or drawing wrong. The shared drawing code now provides textExtents and showText, which pass the string through platform::validUTF8 first. Other callers such as TextLines, IconArt, UITextView and drawText are moving to those helpers.

The simplest fix is to route both sites here through drawing::textExtents and drawing::showText rather than calling validUTF8 locally. Then the measured string and the drawn string are cleaned the same way, so the centring stays consistent with what is painted. The wrap condition and its !line.empty() guard do not change. A test should wrap and centre a string with invalid bytes and check that the measured advance is finite and matches the drawn text.